The test that index files which are not ours are refused untouched does less than it claims. Its "another SQLite database" is made by the index store itself and is really a valid index. Its "table that lacks fields" is a complete index. Neither goes through the refusal loop, which only covers an empty file, garbage bytes and a text file. I want the test to cover a foreign SQLite database and a records table missing a field as well. Each should be reported as not an index, fail to open with an error, and stay byte-for-byte unchanged with no journal left behind.

Today the test writes three plain files: zero.edb, garbage.edb and text.edb. It loops over only those, expecting IndexStore::check to report NotAnIndex, opening to fail with a non-empty error, the bytes to be unchanged, and no "-journal" file beside them. It also calls IndexStore::create for tmp.edb and renames it to other.edb, but that file is a genuine index and is never checked. The full.edb block carries a comment about a table lacking fields, yet create makes a complete index, and the test only uses it for the Ok case. So the two most interesting refusals, a real SQLite file that is not ours and one that is almost ours, are not tested at all.

Neither of these can be built through IndexStore, because create always produces a valid index. I will write a small helper that opens a path with sqlite3 directly and runs the given SQL, asserting success and reporting sqlite3_errmsg if it fails. For other.edb I create an unrelated table with a row. For short.edb I create a records table whose columns are every name from fieldNamesUtf8 except the last, each name double-quoted so unusual names still parse. That gives a schema that matches in every way but one, which is the case most likely to slip past a loose check. full.edb stays a plain create and still has to come back as Ok, and missing.edb as Missing.

With these two added, the loop runs over a list of five C strings. Because the name is now a const char*, building the journal path needs an explicit std::string conversion. The test target also has to link against sqlite3, since the test now includes sqlite3.h and calls it directly. I still need to check the build files for that.

The harder part is whether check and open actually refuse these two files without writing to them. I still need to check how they look at the schema. If they open the file read-write, or start a transaction, they could leave a journal behind or change the header. A helper that reads only the first bytes of a file is being added alongside, probably so the header can be inspected without handing the file to SQLite. The test must pin down exactly this for all five files: NotAnIndex from check, a failing open with an error message, identical bytes before and after, and no journal file.